If I switch pages while a new connection is still waiting for its key parameters, the connection sometimes never completes. Opening NC Files and then leaving it is enough. The wait can also stall when the line is busy. Either way the status band never turns to connected and sending stays disabled. The connection should complete whichever pages are shown while it waits. It should also complete under load.

Two smaller problems go with this. An open return-code dialog should learn that the link is gone. The alarm/warning flash should not be held off when lists arrive quickly.

Today the key-parameter wait is tracked through `activity_`. `ServiceConnect` sets it to `maParamStart` and switches the parameter object on with `Active = true`. It calls `Refresh(false)`, then moves `activity_` to `maParamWait`. `CheckKeyParametersAnswered` and `ParameterChange` both treat `activity_ == maParamWait` as "still waiting". The trouble is that `activity_` is shared. The NC Files page sets an activity of its own, and leaving that page puts `activity_` back to `maIdle`. Once either happens, the timer check stops the timer and `ParameterChange` no longer counts key parameters. `CompleteConnection` is then probably never reached.

A second cause makes things worse. Making the parameter object `Active` lets the service poll it at every tick. The completion check only moves forward when `SendCMD->IsIdle()` holds, and those polls keep the transport busy at exactly the moments the check looks for idle. Under load it could miss every idle moment. A page shown meanwhile may also switch the object off, so a `Refresh` in the second round might ask nothing.

So I'm giving the wait its own flag, `keyParameterWait_`. `ServiceConnect` sets it. `ServiceDisconnect` and `CompleteConnection` clear it. The timer check and `ParameterChange` test the flag instead of `activity_`. I'd rather not stop pages from touching `activity_`, because NC Files legitimately needs its own activity. I still set `activity_` as before, but it no longer decides the wait. Instead of activating the object and refreshing, both the first read and the second-round retry call `Parameter.Update(false)`. That reads directly and does not depend on whether the object is active. In the page-change handler, leaving NC Files should only reset `maNCFiles` to idle, not overwrite another activity. While the flag is set, pages are not activated; completion activates whichever page is current. The page control also has to refuse changes during a file job when they arrive by Ctrl+Tab or a shortcut, not only by tab-bar clicks. It restores the old index with signals blocked.

Two side fixes go in the same file. On disconnect, an open return-code dialog is told through `LinkLost()`, probably so it stops waiting on a reply that cannot come. In `AlarmWarningChange` I start `TimerAlarmWarnFlash` only when it is not already active. Restarting a running timer at every list would push its first tick back indefinitely while lists arrive faster than the interval.

A test should connect to the simulator and stall replies once connected, so the wait is observable in `maParamWait`. It then shows NC Files, Ctrl+Tabs away and shows NC Files again. After unstalling, the connection must still complete. The existing file-job test should also check that Ctrl+Tab and Ctrl+Shift+Tab on the page control leave the index unchanged.